When no records folder is configured, the session results' save and log dialogs open in the user's Documents folder, outside the suite's archive. The archive lists records only from the archive folder, so such files stay out of it. The dialogs should open in the suite's archive folder beside the program's, created if it does not exist yet.

Today TSessionResults::DataFolder takes config->ArchiveFolder and normalises backslashes. An empty value falls back to platform::DocumentsDir(). A relative value is resolved against ProgramDir. So with no [DataPath] folder set, the file dialogs start outside the archive. The fix is to fall back to the same default the suite uses for the archive folder: the Tomvera reader default of BelvaneIni::ArchiveFolder. That default is probably relative, so it has to pass through the same slash replacement and ProgramDir resolution, which means moving the replace after the fallback and dropping the else.

A fresh suite may not have that folder yet. A dialog pointed at a missing directory probably opens somewhere else, so the result goes through velstra::PrepareDataFolder, which I expect to create it. Whether that is right when the user set a folder explicitly still needs a look. A test should set ProgramDir to suite/Starter with an empty ArchiveFolder. It should then check that both the save and the log dialogs open in suite/Data/Archive and that the folder exists. The folder is removed between the two checks, so each dialog has to create it again.